The fill panel's sliders already behave correctly for undo: a drag from press to release becomes one undo step, and any other move (a key press, a wheel step, a page click) becomes a step of its own. That behaviour is wired up by hand inside the fill panel's slider builder, though. Other slider-driven panels need exactly the same rule, and copying the wiring into each one would let them drift apart. The fill sliders should keep their current undo behaviour and apply timing, but take them from one shared place that other panels can use too.

Today AddSlider keeps a shared_ptr holding a unique_ptr<TUserAction>. On sliderPressed it opens a TUserAction with (*ctx, true), and on sliderReleased it resets that action. On actionTriggered it reads slider.sliderPosition(). If no drag action is open, it opens a TUserAction of its own, then calls ctx->Frames.Apply with the slider's name and that position, and then the caller's apply. Each step runs under Guarded. None of this is specific to the fill panel. Only the Frames.Apply call and the apply callback are. The rest is a general rule about how slider moves map to undo groups, so I am moving it into a small shared helper in the panels folder, BindSliderMoves.

The helper takes the context, the slider, and a callback that receives the position plus a flag saying whether this move needs its own group. I leave the opening of that group to the caller, in a std::optional<TUserAction>. The group has to wrap both Frames.Apply and the caller's apply, and it is the caller that knows what goes inside it. The helper then only has to own the press and release bookkeeping. Once that moves out, std::make_shared and unique_ptr are gone from this file, so the <memory> include goes.

The helper must keep the details that matter here. It should report sliderPosition() rather than value(), since the comment promises apply runs with the position the slider shows. A drag still needs a single group opened on press and closed on release, built the same way as now. Moves without a press must each get their own group. A test should pin down four things: a press, several drag steps and a release give one undo step; one key or page step gives one; two separate clicks give two; and the position passed to the callback equals the slider's shown position.